Dragging an offset slider in the Kepler lab's hand-fit pane is sluggish. Every step re-lays out the lab, moves hundreds of marker items and redraws antialiased charts. The sliders should follow the hand smoothly, and the charts should still look crisp once the hand rests.

Today the goodness meter in HandFitPane is a QLabel. Each slider step sets a new text on it, and a new label text triggers a layout pass over the whole lab. I'm replacing it with a read-only, frameless QLineEdit whose Base colour matches the window, so it still reads like a label. Its text can change without relayout, and the text stays selectable. The test that finds "goodnessMeter" by type has to look for QLineEdit instead. ClosenessCheck::modelChanged has the same relayout problem, so it should only clear its answer when there is text to clear.

The charts are the other cost. The scatter points are separate scene items, so I give each instrument series a light marker, which the series paints in one pass. During a drag the charts also draw without antialiasing. A single-shot QTimer, m_settle, restarts on each step and calls setSmooth(true) once the hand has rested. I'll also lower the curve's MostSamples. A test should pin down that the meter's text still carries the reduced χ².